SessionTable and CallbackHolders each keep a bare mutex next to the map it guards. Nothing ties the two together, so a new accessor could read or change the map without taking the lock and nothing would catch it. Shared state should be reachable only while its lock is held.

Today SessionTable holds a `mutable std::mutex guard` beside `entries`, and CallbackHolders holds one beside `held`. Every method takes a lock_guard on `guard` and then uses the map directly. That works only by convention. The provider's device registry follows the same pattern, with a separate `registryGuard`. Rather than adding annotations or checking for discipline in review, I am wrapping each map in the `Guarded` template from guarded.h. Its `Lock()` returns a handle that holds the mutex and gives access to the object, so the map cannot be reached without locking. The `<mutex>` include in this header then goes away.

The edge case is Release and ReleaseOwnedBy. They move the last shared_ptr out so the device is destroyed after the lock is let go. That ordering now depends on the `last` variable being declared before the handle returned by `Lock()`, so the destructors run in the right order. A comment should say so. ReleaseAll swaps the map out through a temporary handle.

Every method body in the source has to change to go through the handle. The provider's `devices` should probably move to `Guarded` as well. Tests should pin down that session lookups and the holder count still agree with the stack under concurrent host threads.